When a board is swapped for one whose chip is held in reset and a full reset is asked right away, the chip is never judged. The connection should be given up with its line, as it already is when an editor change has first found the new board.

Today DetectDevice reads the chip identity once, and only when hasConnection_ is set. If no transfer has noticed the swap yet, that read is the one that finds the old board gone. The link-loss count then differs from lossesBefore, and the later logic treats the read as having asked no board, so it concludes nothing about the chip. A chip that never answers therefore keeps the connection alive. When a change comes first, the link has already been reopened to the new board and the read reaches it, which is why only that path works.

My fix: when LinkLosses() moves during the read, and OnlyTheChipRefused() does not hold, I make one immediate connection attempt through the transport and read the identity a second time. I avoid waiting for the idle reconnect because the reset would then finish with no verdict. The attempt has to wait out any attempt already in flight, return at once if already connected, and otherwise connect without holding the mutex, as Connect() does. That needs a new AttemptNow on CConnectBridged and an AttemptConnectionNow wrapper on CChipTransport. A connection that is not bridged does nothing there. The bridge driver should also look up the system's boards anew at each search rather than caching the backend. Otherwise the reopen may never see the new board.

The test should cover the swap followed by a reset with no change in between. It should pin that the connection gives up, the trace has "ReadVersion failed, No valid board has been detected" and lacks "the link was lost", and the lamp is off.